The simulator's answers go out late. Paced bytes are meant to leave on a time line of 0.52 ms byte times, but each timed wait in the serving thread oversleeps by the kernel's timer slack. On Linux this makes every reply late. The answers should leave on schedule.

Simulator::serve drives the line: it sets lineFd non-blocking and loops on reading frames and sending paced answers. I infer it sleeps or polls between bytes, since the file includes poll.h and unistd.h. Each byte time is only 0.52 ms. On Linux a thread's default timer slack is 50 us, so the kernel may fire any timed wakeup up to that much late. Those delays probably add up over a paced answer, and the reply ends up noticeably late. Adjusting the pacing arithmetic can't fix this, because the lateness is in how the kernel schedules the wakeups.

The direct fix is prctl(PR_SET_TIMERSLACK, 1) at the top of serve. Timer slack is per thread, so it has to be set on the thread that actually serves, and serve is the place that thread enters. A value of 0 would not work: for PR_SET_TIMERSLACK it resets the slack to the default, so 1 ns is the real minimum. The call and the sys/prctl.h include go behind __linux__ so other platforms still build. A test can hardly pin down wakeup latency reliably. At most, it could check that answers keep their byte pacing within a tolerance.